User files can be declared but not really kept. The in-memory record and its lock calls exist, yet SITE TAGLINE cannot save a new tagline even when the user's file is there. Users should be able to change their own data and have it stored. The file should be replaced as a whole so a failed write never leaves a half-written file. A lock left behind by a dead process must not block others forever. New accounts should start from a default or per-group template, including a home directory. A tagline or comment containing "#" must be refused, since "#" starts a remark in these files.

Today this header declares a user record and a read-modify-write contract: lock_userfile or lockload_userfile, then load_userfile, then update_user or unlock_userfile. What stands behind that contract is thin. The site test for TAGLINE even says the user file "cannot be locked and written yet", so no success is claimed when a user sets a tagline. The flag helpers (flag_type, has_type, change_flags) also live here, which mixes record handling with flag rules. I mean to move them into their own flags header. This header will include it so that flags[FLAGS_SIZE] keeps its size in one place.

The group files are keyword text files too, with the same kind of pid lock file. So I want the reading, splitting, locking and replacing done once and declared here for both. The first piece reads a small file whole into terminated, malloc'ed memory and reports which step failed. The second walks its lines, each cut at the first "#". The third splits a line into a keyword and either the rest or up to 30 blank-separated values; a keyword longer than 19 characters belongs to no one and its line is skipped. I could copy the reader into the group code, but it would drift apart, and the groupfile record now sits next to ug in the shared state.

I will write through "<path>.<pid>" and then rename over the file. A crash or a short write then leaves the old file whole, and update_user can truthfully return 1 in that case. The replacement keeps owner, group and mode, with at least 0644. It also removes the lock file on every path, so a failed update does not leave the name locked. There are two lock calls. The wait breaks a lock whose content stays the same for 4 seconds and writes a log line naming it, with "group " in front for group files. Taking the lock gives up after five failed creations. The name must already have passed its check, because it goes into a path.

There are edge cases to pin down in the comments. After a failed load the lock is still held, and the caller must release it. The group side's lock-and-load helper does exactly that. Loading a template, "default.user" or "default.<group>", first empties defhomedir and then lets a HOMEDIR line set it. There "$qvuser" is replaced by newusername, which ADDUSER and RENUSER fill. Loading the user's own file also refreshes uf, not just ug. copy_user used to return quietly when dest and src were the same record. The memcpy-then-relink logic would corrupt that case, so I will assert that the two differ instead. It will also drop empty masks while copying, and it returns int for callers that chain checks.

Since "#" is read as the start of a remark, a tagline like "#1 in town" would come back cut short after the next load. The commands that set tagline and comment have to refuse it, and the record's comment states that rule. The TAGLINE bad-character list gains that case. I still need to look at the comment-setting command and make sure it uses the same check.

The test should cover these things. With no user file, TAGLINE reports account_load_failed and uf.tagline stays "No TagLine Set". With a file holding "FLAGS 3" and an old tagline, the 63-character tagline is accepted with tagline_set and lands in uf. The file on disk, read back whole, then carries the new TAGLINE line and keeps the FLAGS line. The 64-character tagline is still rejected as too long, and no lock file remains after a successful update.